Some timer tests fail now and then on a loaded build machine, though the code they test is fine. The disable test picks an interval short enough that a stalled thread can let it pass before the disable takes effect. The main-thread test assumes the first queued firing has arrived by the time it checks. Other tests share waiting limits that are too tight for a slow host. I want these tests to stay reliable on busy machines and still catch a timer that keeps running after it is disabled, or queued firings that run after their timer is freed.

In DisableStopsPromptlyWithoutFiringAndEnableRunsItAgain, the timer runs at 3000 ms. The test sleeps 100 ms, disables the timer, waits up to 2000 ms for Running() to turn false, and requires that this took under 2000 ms. It then sleeps 3500 ms and expects zero firings. The comment already says that at 300 ms a delayed thread saw the timer fire. The same thing can happen at 3 s: if the thread stalls long enough between enable and disable, the interval passes and fired becomes 1. The fix is to set the interval to 60000 so that no realistic stall reaches it. With that interval the 3500 ms sleep no longer checks anything useful, so I drop it. Once Running() is false the thread is gone, and a short 300 ms sleep is enough to confirm that no late firing arrives. I also drop the separate under-2000-ms check. The point it made still holds: a timer that waited out its interval would take a minute, and the 30000 ms limit on Eventually catches that.

In QueuedFiringsAfterAHandlerFreedItsTimerDoNothing, the test sleeps 350 ms and then calls TThread::CheckSynchronize() once, expecting fired to be exactly 1. On a busy machine the worker may not have queued any firing by then. So I poll inside Eventually, calling CheckSynchronize each time, until fired reaches at least 1. I then wait until the timer is destroyed. After that I call CheckSynchronize once more and check that fired is still exactly 1. That final step catches any firing queued behind the first one, whether it was queued then or later, running on a freed timer.

The Eventually helper's default limit rises from 5000 ms to 30000 ms, here and in the other test file that has its own copy. A generous limit costs nothing when the test passes, because Eventually returns as soon as the condition holds. The WebSocket write-timeout test keeps its 190 ms lower bound, and its upper bound loosens from 5s to 15s for the same reason.